The orthogonal polynomial fit keeps its recurrence coefficients (ALPHA, BETA), the orthogonal coefficients (OCOEF) and the diagonal D as plain working-precision arrays. In double precision the values are rounded when they are stored, and the summary routines that read them back (R2TAP, R5TAP) start from those rounded values. For high degrees or badly conditioned x data this loses accuracy in the coefficients, their variances and the analysis of variance. These four outputs should stay in a wider precision in double, both from the fit routines and into the summary routines. Float results should stay exactly as they are.

Right now R2ORP (both overloads), R4ORP and R3ORP take ALPHA, BETA, OCOEF and D as Real*. Inside R3ORP the walk also keeps its running sums in Real: BETAK, SWYP (the weighted sum of centred y times P_{K-1}), SWPP and SZPP. OCOEF is zeroed with the SSET kernel, and YBAR is read straight from ocoef(1). So every recurrence step, and every degree's share of the regression sum of squares SWYP²/SWPP, is done at working precision. Whatever R2TAP and R5TAP later rebuild from ALPHA, BETA and D (coefficients in powers of x, variances MSE/D(I)) carries that rounding too.

The fix is to give these four arrays and the sums behind them the type Carried<Real> from real_traits.hpp. Probably this is a wider type for double and Real itself for float. I could keep the arrays as Real and only accumulate wide inside R3ORP. But ALPHA, BETA and D are exactly what the summary code uses to convert to powers of x, so rounding them at the boundary would throw away most of the gain. Changing the pointer types in the declarations, and in R2TAP/R5TAP and coefficient_inference, keeps the wide values intact from fit to summary. This file is only declarations, so it needs to include real_traits.hpp and change the four parameters in each of the four prototypes so they match the definitions.

There are a few places where the wide type meets Real-only code. SSET works on Real, so OCOEF has to be zeroed with std::fill_n instead, which means including <algorithm>. YBAR can be ocoef(1) rounded to Real. The centre does not have to be exact, because P_1, P_2, … are orthogonal to the constant, so any centre gives the same sums. The per-degree SSK goes back to Real before it updates RSS and SSREG. In check_summary_arguments, E1STR takes a Real, so a bad D(I) has to be cast before it is reported. The check d(I) <= 0 itself can stay on the wide value.

Other code needs attention too. R4TAP receives ALPHA and BETA from coefficient_inference, so its signature probably has to change as well. Every caller that allocates these four arrays, including the curve-fit path that uses the two-vector R2ORP, needs arrays of the carried type. Any explicit instantiations for float and double must still link. The implementation comment should say that OCOEF(1) stays wide in double and YBAR is its rounded value.

Tests should pin down three things. First, the float path builds and gives results identical to what it gives today. Second, a double fit of a fairly high degree on ill-conditioned x (a narrow range far from zero) gives coefficients and D closer to a high-precision reference than before. Third, passing R2ORP output unchanged into R2TAP builds and gives a consistent analysis of variance. A case with a non-positive D should still produce the D(I) message, showing the value rounded to Real.